Several source files in the report printing code, together with their tests, no longer match the project's formatter settings. Some lines are wrapped early, others run past the limit, and trailing comments on neighbouring members are not aligned. Running the formatter would rewrite them. The wanted outcome is sources that the current formatter leaves untouched, with no change in behaviour. That keeps later diffs free of layout noise.

The cash report layout struct has drifted from the formatter's output in three places. The trailing comment on `pad` is not aligned with the comment on the `paid, debt` member below it. `fitLeft` is split over three lines although its body fits on one at the current column limit. The `from` ternary inside the slot loop is broken at the colon, when the formatter wants the break after the `=` and the whole conditional on one continuation line. None of these touch logic. `fitLeft` still forwards to `fitTextOut` with `right - left` as the width, and `from` keeps the same two branches on `k == 0`. So the fix is to run the project's formatter, not to wrap lines by hand, so the result is exactly what a later run would produce.

The same drift shows up in the waybill renderer and in the hostile-report tests. Depending on the line, the formatter joins some lines there and splits others, so those files get the same treatment in the same pass. That keeps this a single layout-only change. No new test is needed: the existing layout tests should pass unchanged, since behaviour does not move. What is worth confirming is that running the formatter again afterwards produces no further edits.